The File Types page of the Options sheet can only change which types are excluded. It cannot be used to maintain the file type table itself. Users need to add a new type, either blank or copied from an existing one, then edit its name, comments and extensions, and delete types they no longer want. Bad entries must be caught before anything is saved: a missing or duplicate name, and an extension claimed by more than one type. Edits should take effect on OK and persist to the stored registry, and Cancel should discard them.

Today the options copy carries only the exclusion list from the application's file type registry. The sheet builds its File Types page from `options.typesToExclude` alone, and `ApplyOptions` writes back only `SetTypesToExclude`. The table of types, with their names, comments, extensions and tab sizes, never enters the copy. So the page has nothing to edit, and nothing it could change would reach the registry or its stored form.

The fix is to treat the type table like the other copied settings. `CopyOptions` copies `app.FileTypes().Types()` into the options, and `ApplyOptions` assigns it back and calls `Save()`. The page gets a reference to the copied vector, the exclusion list, and the default tab size from `settings.defaultTabSize`. The tab size is there so that a blank new type starts with something sensible. I could have had the page edit the live registry directly, but that breaks Cancel and the copy/apply pattern the other pages already follow. Working on the copy keeps Cancel free.

Adding a type goes through a dialog with a name field and a list of bases. The first entry is "<blank>" and the rest are the existing types. Accepting with an empty name shows "You must specify a file type name." and keeps the dialog open. A name that matches an existing one ignoring case, such as "pascal" against "Pascal", gets the "already exists" message and also stays open. A valid name appends a copy of the chosen base under the new name and selects it. Delete asks for confirmation by name; a No leaves the table alone. After deleting the last row, selection moves to the new last row, so the page never points past the end.

Validation belongs on OK, like the missing-folder check on the Directories page. If an extension is used by more than one type, the user is told. Cancel on that prompt rejects the close, switches to the page, and selects the offending type. OK on the prompt lets the save go through. The existing fixture starts from whatever registry the app loads. An empty or conflicting table would break unrelated sheet tests, so the fixture should seed a valid "C/C++" type with "c;h", as an installed machine would have.

The sheet's test file needs the new dialog and page headers, and `QComboBox` for the type selector. Elsewhere, the page constructor signature changes. The page needs accessors for its type list, the new-type and delete actions, and the dialog's name edit and base list, so the test can drive them. I should also check that any other place building `SOptionsCopy` still compiles.

The test should pin down these behaviours. Both rejection messages appear and keep the dialog open. A copy made from "Pascal" (row 2 of the base list, after "<blank>") brings over its start comment "{" and tab size 8, and is selected at index 3. Editing the start comment writes straight into the copied type. Delete respects No, confirms by name, and reselects index 2. OK with "x" shared by C/C++ and Pascal prompts, and on Cancel the sheet stays rejected with Pascal selected. Finally, after accepting and applying, a freshly loaded `CFileTypeRegistry` holds three types. `FindForFile("q.SQL")` should resolve to SQL, which also checks that extension lookup ignores case.